Tests that use scripted prompts can pass even when an error box the test never expected appears, or when a scripted answer is never used. Each test should fail in either case, so every error box and every scripted answer is accounted for.

The scripted prompts will soon fail the running test when they are dropped. This happens if an error box was shown and the test did not take it, or if scripted answers are left over. `count("error")` and `texts("error")` only read the record and never mark an error as expected, so this test would start failing. Inside its loop it asserts `p.count("error")` equals `tabs - 1` and checks the last error text. That running total is tied to the tab count, and it reads as accumulated state rather than "this read failed once".

I am switching the loop body to take the errors shown since the last take. I then assert that exactly one arrived and that it contains `path`. This states the real expectation per attempt and consumes each error, so the teardown check is satisfied. The other fault tests, startup checks and dialog tests get the same conversion. The test should still pin down several things: one error per failed read that names the file, an empty active text, the HTML parser, and no busy cursor left.